Some test helpers in anonymous namespaces share short, generic names across test files, such as `stack`, `photo`, `photos`, `subject` and `dcim`. When several test sources are compiled together, these names can collide or shadow each other and break the build. Each helper needs a name unique enough to avoid that, with no change to what any test checks.

In this file, an anonymous-namespace function `stack(kind, frames, origin)` builds a `PhotoStack`. The fixture's detection lambda calls it twice: once for the HDR stack over the first three entries, and once for the panorama stack when `scenes` is set. Other test files declare helpers of the same kind. The thumbnail loader and prefetcher tests both define `photo(int)` and `photos(int)`. The rename-preview test has `subject`, `dcim` and `twinsOn`, and its `Batch` struct also has a member called `stack`. Each file compiles on its own. If the sources are merged into one translation unit, which is probably what a unity-style build does, the anonymous namespaces merge too and these become redefinitions or confusing overloads.

Wrapping each file in its own named namespace, or keeping tests out of merged builds, would also work. Giving each helper a descriptive, file-specific name is the smallest fix and reads better. Here I rename `stack` to `makeStack` and update both call sites in the lambda. Behaviour must not change, so the existing tests stay as they are and should still pass. The real check is that the combined build compiles.